The XML helper header exposes `elementNameFor`, a low-level step that callers should not need. Its comment also describes a `declareOn` parameter that does not exist. The public surface should offer only `insertElement`, with a comment that says plainly what it does.

Today the header declares `elementNameFor` alongside `insertElement`. `elementNameFor` works out a qualified name for a new child in namespace `ns`. When no in-scope prefix is bound, it pushes a declaration into a `std::vector<std::string>*`. Its comment talks about `declareOn`, which matches nothing in the signature. `insertElement` is documented as "an element created from `elementNameFor`, carrying the declaration it asked for, if any", so its comment makes no sense without the other function. What callers actually want is the element itself. They want it under a prefix already bound to `ns`, or else declaring its own. I will drop `elementNameFor` from the header and rewrite the `insertElement` comment to say exactly that.

`elementNameFor` is probably needed only inside the implementation file. There it can become file-local. I still need to search for other callers before I remove the declaration. This fits the wider cleanup of helpers that are used only locally. The signature of `insertElement` stays the same.

A test should pin down two cases. When the parent already has a prefix bound to `ns`, no new declaration appears. When nothing is bound, the new element carries a declaration of its own, probably under `preferredPrefix`.